When a database error interrupts an account-screen action, the message shows only the raw database failure. It does not say which action failed or what was left undone. Each failure message should name the action that was not completed, such as exporting entries, changing the account's currency, or recording the account for the next start.

In AccountScreen, every DbError is caught in the same way: the handler passes databaseFailure(error) to m_context.dialogs.message. This happens in exportEntries, currencyPicked and closeEvent. The dialog shows the error and nothing else, so a user cannot tell whether the export, the currency change or the saving of the shown account is what failed. The rest of the program is moving to m_context.tellFailure(error, notDone), where the second argument is a sentence stating what was not done. I will use that here as well, and not build a custom Dialogs::Message at each site the way compact() used to.

The sentences need to be accurate. In closeEvent, the screen closes anyway, so the text only says that the account shown was not recorded for the next start. For the currency change, I reuse the wording that CurrencyScreen uses, so the same failure reads the same in both places. In exportEntries, the early return after the DbError stays. A test should force a DbError in each path and check that the dialog carries the matching not-done text, and that the screen still emits closed() when the failure happens in closeEvent.